The direct session cannot tell the controller who the phone is. It offers no way to get the phone's address or how it is connected (TCP, UDP or browser), and no way to turn away a given address. Each transport also decides on its own whether a new sender takes over, stays, or hears busy, and these rules have drifted apart. The wanted outcome: one consistent rule for which sender is the phone, readable address and description strings for the UI, and a refusal of an address that lasts across disconnects.

Today this file holds everything: the TCP accept and read loops, frame limits and deadlines, the UDP receive loop with its conn, disc and heartbeat handling, the heartbeat timer, and the small message helpers. Who the phone is spreads across current_, peerAddress_, peerPort_, peerCuid_ and browserPeer_, and Attached() is just "current_, peerPort_ or browserPeer_ is set". OnTcpFrame, OnUdpMessage and the browser handler each decide takeover their own way. TCP matches on remote address, UDP on address or a non-empty cuid, and the browser clears peerAddress_ so nothing else can match it. Adding a refused address or a readable description to that would mean touching three separate decision sites.

So I want one record of the phone, a PhoneSlot with a holder transport, address, port, connection id, page id and the refused address, plus one decision function in direct_phone.h that takes an offer and returns a verdict: attach, take over, accept, busy, not connected or ignore. Each transport builds an offer and acts on the verdict. I could keep the separate fields and compute a holder from them, but then the fields and the holder can disagree. With the slot there is only one truth, and Attached() becomes holder != None.

With the decision rule out of this file, the transports get their own files: TCP, UDP with the heartbeat, and the browser one that exists already. The anonymous-namespace helpers (MakeControl, MakeError, the busy and not-connected texts, the limits) go into direct_messages.h under a direct namespace, so RetryLater uses direct::kRetryDelay. The Connection and Datagram structs and the receive-error check probably move with their transports. OpenSockets then only calls StartReceiving(), and the UDP file owns the epoch, the first receive and the port-unreachable setup. BusyError() goes away, and the browser side builds its busy reply from direct::Error(kBusyText).

UpdateAttached grows. On top of the atomic flag it publishes a peer address string and a description ("addr TCP", "addr:port UDP", "addr browser") under peerLock_, because PeerAddress() and PeerDescription() are called off the I/O thread. Every change to the slot must go through UpdateAttached. ClearSlot does that, and it keeps the refused address so a refusal outlives the disconnect it caused. DropPeerOnIo and the browser-gone path both use it. RefuseAddress parses the string; when parsing fails it stores an empty address instead of keeping a stale one. It then writes the slot on the I/O thread through RunOnIo, so it never races a completion handler. Deliver and Backlogged wrap the notify calls, and the backlog check is meant to feed the pause on the phone's reading.

SendFrame switches on the holder instead of testing which pointer happens to be set. A TCP holder without a live current_ returns false instead of falling through to UDP. A browser holder with no browserPeer_ also fails. UDP sends to the slot's address and port. For a browser holder whose peer has gone, the description would start with an empty address. That is probably harmless, because OnBrowserGone clears the slot right away, but I should check it.

Tests should pin down the decision table: attach when the slot is empty, take over by the same address over TCP, by cuid over UDP and by page id for a browser, busy for another address, and a refused address never attaching. They should also check that PeerDescription gives the right text for each transport and is empty once the phone is dropped, that the refusal survives ClearSlot, and that SendFrame fails when no one holds the slot.